Loading a Paradox table takes no account of another program rewriting or cutting short the .db or .mb file while it is being read. This matters most for the part-by-part reader, which goes back to the file for rows long after it first scanned the records. The result can be rows mixed from two versions of the file, or a vague read error. The memo file is also read whole into memory even when only a few texts are needed. A load should either reflect one version of each file or fail with a clear "file changed during load" error, and the memo file should be read only where the texts are.

Today `ParadoxTable::read` opens a `QFile` and hands it to `TableBytes`, which reads the table in runs of blocks with seek and read. On a short read, `readInto` throws a generic "Ошибка чтения файла" error. The memo file goes through `readWhole`, which reads all of the .mb into a `QByteArray`, and `Reader::memo` indexes straight into it. `ParadoxTableParts` keeps its own `QFile` open and walks the records once to note each record's offset in `where`. Later, in `rows()`, it reads the blocks again at those offsets.

Nothing links bytes read at different times to the same version of the file. In the parts reader the gap between the walk and `rows()` can be long. If another program rewrites the table in that time, even at the same size, the old offsets now point at other records and we decode them without complaint. If the file is truncated, the user gets an ordinary read error that does not say what happened. The whole-file memo read also costs memory in proportion to the .mb, when only the texts of the rows asked for are needed.

I want to build on the shared `OutsideFile` that the dBASE reader is also moving to. It fstat's the file on open. Its `checkUnchanged` compares size, mtime and device/inode, including against the name on disk to catch a replaced file, and it reports a shrink separately as "обрезан". Its `read` with an offset calls `checkUnchanged` before giving up on a short read, so a truncation is reported as such. For the memo file I wrap it in `MemoBytes`. This wrapper serves either the in-memory bytes of `readBytes` or a file it opens lazily, and it reads only what is asked for. `Reader::memo` then reads the block head (12 bytes plus 64 five-byte slots), and after that the text itself. Keeping `readWhole` would fix only the memory cost, not the consistency. Size and mtime alone are not enough either: a rewrite can keep both, and the mtime may not be fine enough. So during the walk I also store a `qHashBits` of each record's bytes, and in `rows()` I compare the re-read record against it and throw `OutsideFileChanged` on a mismatch.

There are edge cases in the memo block head. `readUpTo` clamps to the file's end, so near the end the head can be shorter than 332 bytes. The existing check `block + 12 > mbSize` guarantees that `mb[0]` is there. In the slot branch, `block + entry + 5 > mbSize` and `slot >= 64` are tested before `mb[entry]` is read, so the index stays inside what was read. Offsets in `start` remain absolute in the file, while offsets into the head become relative to the block. A table without a .mb yields an empty path, and `memo()` now asks `exists()` before raising "нет файла memo (.mb)". Because the memo file opens lazily, a table whose texts all fit the record never opens it, and `MemoBytes::checkUnchanged` is then a no-op.

Other things have to change with this. `Data::file` becomes `std::optional<OutsideFile>`, since that type opens in its constructor. `Data::memo` is assigned after construction, so `MemoBytes` must be move-assignable. `ParadoxTableParts` gains a public `checkUnchanged`, which the header has to declare. I call the table file's check once after the constructor's walk and the public one at the end of `rows()`, and `read()` checks both files after `readTable`. The file needs `<QHashFunctions>`. Callers that catch `OutsideTableError` may want to treat the new changed-file error on its own, which still needs a look.

Tests should check that memo values in both a small-text block and a block of their own read the same as before, and that `readBytes`, with and without memo bytes, behaves as before. They should also check that rewriting the .db at the same size between constructing `ParadoxTableParts` and calling `rows()` throws the changed error. Truncating the file should give the "обрезан" message. Finally, a memo text that does not fit the record, with no .mb present, should still raise the missing-memo error.